When a run also writes the pxx.wav preview, the notices that zentrill prints still name only pxx.txt and pxx.ftm. This covers the notice about a glide leaving the playable range and the notice about lines left out of the module. The preview is cut short in the same way, so these messages, and the help text, should name every file that is affected. That way users are not misled about what pxx.wav holds.

Today run_phases calls run_frequency_list_builder, out_of_range_message and lines_left_out_message without any idea of whether a preview is being made. The messages therefore hard-code the module as the only file cut short. Yet when options.preview is set, the wav is rendered from the same rows, so it ends where the pitch list ends and loses the same lines the module loses. To fix this I compute the list of files that follow the pitch list once, via files_from_pitch_list(options.preview), and pass it to all three places. For the lines-left-out message I pass from_pitch_list.subspan(1). That is probably because the first entry is pxx.txt itself, which keeps every line. I pass a list rather than a bool so that each message can build its wording from the names.

In lines_left_out_message the limit belongs to the module alone. With one file the message keeps "which holds at most…". With more than one it says "as pxx.ftm holds…", so it does not claim the wav has its own limit. The help text changes to list pxx.wav as well. run_frequency_list_builder and out_of_range_message need matching signatures, and I still need to check them. The tests should pin the exact text of the message for a module alone and for a module plus preview, in both the singular and plural forms.